The simulator's response bodies hand-write the image block header and the segment records internally. Tests that need to build or check these byte layouts themselves cannot reuse that code. They end up copying the layout, or they rely on the device client's decoder header. The layout pieces should be usable from outside so tests and the simulator share one definition.

In the payloads source, AppendImageBlock writes the 20-byte image header as four separate Appends: a uint64 byte count, then the type, width and height as uint32. The segment record writer, AppendSegment, sits in the anonymous namespace. So both layouts are private to that file. The source also includes ResponseDecoders.h only for kImageBlockHeaderSize and kLiveSegmentRecordSize, pulling client decoder code into the simulator. I'll declare AppendImageBlockHeader and AppendSegmentRecord in this header beside the response builders, with comments on the byte layout. A live record is the 32 bytes followed by the finger index, a quality score and four reserved bytes.

In the source, I'll move both out of the anonymous namespace. AppendImageBlock will call the new header function, keeping the BadByteCount and BadImageType hostile variants as arguments. AppendSegments will call AppendSegmentRecord. The size constants will come from quorvel::tcp instead, so the decoder include can go. The frame size reservation in FrameResponse still needs checking against the new constant names.

Tests should pin down the exact byte layout. That means a 20-byte header, and 32 bytes per record with the live suffix only when live is set. They should also check that decoded responses round-trip.